The record hub (entered by Record Entry or Burning Entry) remembers the page it was left on. If the user leaves it with Home from a later page, such as the volume list, the next entry shows the hub's first page, but the hub still thinks it is on the old page. Back then goes to the wrong place instead of Home. Every fresh entry should behave like a real start, in both modes: the first page, with Back going Home.

The hub's position lives in `CRecordConfig::m_nState`. Back reads that state to decide where to climb, and the Home button leaves the state untouched. So after Home from `RECORD_SUBPAGE_DEVICE`, a new entry draws the first page, Record\RecordMain, over a stale state. Back then acts as if the device page were showing. The cleanest fix is to reset the state where the entry builds its first page. `HubShowChoices` sets the title image and the choice list for that page, so it is the place to set `m_nState` back to 0, the main subpage. I could instead clear the state in the Home handler. But that would miss any other way out of the module, such as switching to another module, so resetting on entry covers every exit.

The test should run both entry actions. For each one it sets the state to the device subpage, leaves with Home and checks that the active module is `MODULE_NONE`. It then enters again and expects `RECORD_SUBPAGE_MAIN` and the Record\RecordMain path. Finally, Back should leave the module and show Home exactly once.